The disk table keeps a table's loaded state between uses by the same session: the parked state, and the page map it read, as long as the storage counter and discard count stand. Unlike the other shortcuts the engine takes, this reuse cannot be switched off. When a result looks stale or wrong, there is no way to rule this reuse out, or to measure what it saves. It should be switchable like the others, and with it off the table should always load fresh.

Three places in the disk table data take the reuse today. TakeParkedState hands back the parked state when the cursor is not exclusive, the session and transaction match, the page manager is unchanged and a record manager exists. ParkOrUnloadTableState parks instead of unloading when the stamp is valid for this session and nothing forbids it. LoadPageMapForRead returns early without calling LoadPageMap when readMap_ still matches the session, the counter and the discards. None of the three consults the shortcut registry. A TableState entry is being added to the TShortcut enum next to LastRowRead, whose check sits at the top of HoldsReadRow.

I put one gate in each path. It is QLMShortcuts::On(TShortcut::TableState). In TakeParkedState it joins the condition so a disabled shortcut never reuses. In ParkOrUnloadTableState its negation joins the conditions that lead to UnloadTableState, so nothing is parked either. In LoadPageMapForRead it is one more condition for the early return, so the map always reloads. Gating only TakeParkedState would still park state nobody takes, and would leave the read map cached. The simple way is to guard all three with the same switch and keep it in step with the enum comment. The new include brings in the shortcut header.

Edge cases: readMap_ is still recorded after a forced reload. Since the gate blocks reuse, that stale record does no harm. With the shortcut off, state parked earlier might still sit in parked_, but TakeParkedState then never uses it. I should probably check that it is released elsewhere. A test should run the same reads and writes with TableState on and off and check the results match. With it off, it should also confirm that each read reloads the page map and that no parked state survives between steps.